The process-lifecycle tests (memory exhaustion, quitting, losing the X server) each carry their own private helpers for polling, spotting the ORU window and reading a child's pending signals. They also use fixed timeouts that differ from test to test: 60, 10 or 30 seconds for waits and 30 seconds for a program to finish. Other test files now share common helpers and one generous run limit, so these copies duplicate that work and can still fail spuriously on a loaded or sanitizer-slowed machine. The tests should use the shared helpers and limits so that only a real hang fails them.

Today this file defines its own `waitFor(seconds, condition)`, which polls every 20 ms against a monotonic deadline. It also defines `oruWindowShown`, which shells out to `xdotool search --name '^ORU$'`, and `processStatus` plus `noSignalPending`, which read `/proc/PID/status` and treat any nonzero `SigPnd:` or `ShdPnd:` mask as "something is pending". Each call site picks its own number: 60 seconds for the window or the X socket to appear, 10 seconds for the signal to be taken, and 30 seconds for `finish` and for the child to be reaped. Those numbers were guesses about how fast a machine is. Under sanitizers on a busy host, any of them can expire while the program is merely slow, not stuck.

The project now has shared pieces for exactly this. A `waitFor` in `wait_for.h` takes only the condition and supplies its own deadline. `findOruWindow` in `oru_window.h` looks up the window. `signalPending` and related readers of process state are in `process_state.h`. `program_runner.h` gains a `runSeconds` constant as the default for both `finish()` and `runProgram`, and it is chosen so that only a hanging run reaches it. The example-script and stroke-queue tests already moved onto these. I want this file on the same footing, so I drop the local helpers, include the shared headers, and drop `<fstream>`, which only `processStatus` needed.

The call sites change accordingly. The window waits become `waitFor([] { return !findOruWindow().empty(); })`, and the X-socket, pipe-full and `waitpid` polls lose their explicit seconds. `program.finish(30)` becomes `program.finish()`. I keep the explicit 900 seconds on the memory test's `runProgram` call. That test runs twenty rounds of exhausting the budget, and the header comment says the heaviest tests give a limit of their own, so the shared default should not override it.

The signal check deserves care. The old `noSignalPending` demanded that the whole pending masks be empty. That is stricter than the test means: it only needs the first SIGINT to have been taken, so that the second one counts as a separate delivery. An unrelated pending signal would make the old check wait for nothing. I replace it with `!signalPending(child, SIGINT)`, which asks the precise question. I considered calling `sendSignalAndWaitUntilTaken` here, but this test forks the child itself rather than using `RunningProgram`, so it keeps calling `kill` and the shared predicate directly.

Edge cases stay as they were. In the second-signal test, if the child is not reaped within the wait, the test still sends SIGKILL and does a blocking `waitpid`, so a hang cannot leak a process. In the display test, the server's socket must exist before the program starts. The long memory script keeps its exact text, including the string literal split inside the `for` body; only its indentation moves to the formatter's layout. The `<signal.h>`/`<fcntl.h>` order is sorted to match the include style used elsewhere.

The tests should keep pinning the same behaviour. After SIGTERM, no queued job or conversion runs: exact output, exit status 0, empty errors. A second SIGINT ends a program blocked writing to a full pipe. Killing the X server ends the program with exit status 1, output "shown\n" and no timeout. The only thing I am loosening is the wall-clock guesses, not any of those expectations.